When the program calls SetFocus on an edit control, the dialog never gets EN_SETFOCUS if its window is not active, as in headless test runs. A repeated SetFocus must also not notify the dialog twice. Handlers mapped to the edit's focus notification should fire exactly once per real focus change, whether the program or the user moves the focus, and active window or not.

Today the control event filter sends EN_SETFOCUS or EN_KILLFOCUS from Qt's FocusIn and FocusOut events on EDITTEXT widgets. CWnd::SetFocus calls setFocus and records the widget with SetLastFocus. When no window is active, Qt probably delivers no FocusIn, so the parent hears nothing, even though the rest of the code treats the last-focused widget as the focus. Sending the notification straight from SetFocus as well would risk doubles once Qt does deliver FocusIn, and it would not stop a repeated SetFocus from notifying again.

So I'll keep one record of the focused HWND and route both paths through a single function, FocusMovedTo. It returns early when the HWND is unchanged. Otherwise it sends EN_KILLFOCUS to the old window and EN_SETFOCUS to the new one, each only if it is an EDITTEXT. The filter then reacts only to FocusIn by calling SetLastFocus and FocusMovedTo, and stops using FocusOut, because the kill notification now comes from the next focus change. One case still needs a look: the record may hold a destroyed window, but FindWindowState should return nothing for it, so no message goes out. The test calls SetFocus twice on edit 1062, expects nameFocus to rise by exactly one, and expects CWnd::GetFocus to return that edit.